The stage runner tool keeps its own private copies of the number parsing and of the rule for finding the data folder, which honours LUMOTTA_DATA_DIR and then a build-time or "data" default. Other tools need the same behaviour. One shared definition is wanted, so that every tool reads numbers the same way and finds the data folder by the same rule.

In this runner's anonymous namespace, readNumber calls strtol with base 10 and accepts the text only if the whole string was consumed and was not empty. defaultDataDir returns LUMOTTA_DATA_DIR when it is set, then LUMOTTA_BUILD_DATA_DIR when that is defined at build time, and "data" otherwise. main uses it to seed dataDir before parsing the arguments. Both helpers are general to any command-line tool, and other tools probably need them too, so keeping private copies invites drift. The stage tests already moved their own data-dir and source-dir helpers into a shared stage_paths header, and this follows the same pattern.

I will include tools/runner/command_line.h and take readNumber from tool_options with a using-declaration, so the existing call sites stay as they are. I will call tool_options::defaultDataDir by its qualified name at the one spot that uses it. The shared versions must keep the same behaviour: an empty string or trailing characters is rejected, and the same fallback order applies. That header and its build setup still need checking to confirm they define LUMOTTA_BUILD_DATA_DIR the same way. A small test of readNumber on "12", "12x" and "" would pin the parsing rule down.